Our regex object still has no implementation, so scripts that search downloaded pages get nothing back. Those pages are stored as code-page-936 text, and script authors write patterns the way they would for a browser's script engine. Search, match text, submatch text, replacement and match counts should all work. Matching should be case-insensitive, multiline and global by default, and positions should be byte offsets into the 936 text. A hostile or badly written pattern must not hang a scan; it should stop, keep what it has found, and report that it stopped early.

Right now the source file holds only a placeholder comment. The header declares the RegexObject interface: Search, GetPattern, ReplaceMatches, MatchCount, MatchText, SubMatchText, SubMatchCount and HitLimit. None of it has a body. I need to supply all of them, and the copy and move members that go with holding the state behind a shared pointer.

The engine is PCRE2 in 8-bit mode with UTF enabled, and it needs UTF-8. The subject is 936 text, so I convert the whole page to UTF-8 once. Every match offset then has to come back as a byte offset in the 936 subject. Keeping a full per-byte map would cost several times the page size in memory. Converting the prefix again for each match would be quadratic. Instead I record a checkpoint pair (UTF-8 offset, 936 offset) every 32 characters. A lookup binary-searches the checkpoints and then walks forward at most a stride, decoding as it goes. Pages are mostly ASCII, so the conversion scans ASCII runs eight bytes at a time and lays out the checkpoints inside a run arithmetically. The output buffer is three times the input, because a single-byte character can need three UTF-8 bytes. Since the buffer is valid UTF-8 by construction, I pass PCRE2_NO_UTF_CHECK so that each call does not rescan the rest of the page.

For the script-engine semantics I compile with ALT_BSUX, ALLOW_EMPTY_CLASS, MATCH_UNSET_BACKREF and DOLLAR_ENDONLY, and I set the newline to LF only. That makes "." stop at a line feed but still take a carriage return. Case-insensitive and multiline are added unless the caller turns them off. The pattern itself also arrives as 936 text, so it goes through AnsiToUtf8 first. If compilation fails, the search still reports success with zero matches, and ReplaceMatches then returns empty text. JIT is used when it compiles, with its own stack.

To bound the work I give each pcre2_match call a match limit of 10,000,000, a depth limit of 100,000 and a heap limit of 64 MiB, with the JIT stack capped at 4 MB. I also cap the stored offsets at 16M entries. Any negative return other than no-match, or hitting that cap, sets hitLimit and keeps the matches found so far. I chose this over a wall-clock timeout because it is deterministic and needs no thread.

Several edge cases need care. After an empty match the next search resumes one whole UTF-8 character later, not one byte, so it never lands mid-character; at the end of the subject the loop stops. A group that took no part gets a sentinel, and its text is empty with position -1. I store the end through max(start, end) so a \K-style match cannot invert a range. Replacement follows script rules for $$, $&, $`, $' and $n/$nn. A two-digit reference is preferred only when that group exists, and a reference to a missing group stays a literal "$". Match and group indices start at 1. Anything out of range gives empty text and position -1.

The tests should pin down the defaults (case-insensitive, multiline, global) and the single-line and case-sensitive switches. They should cover dot against LF versus CR, lazy versus greedy matching, empty reads before any search, and out-of-range indices. Positions should be checked as 936 byte offsets on text that contains double-byte characters. I also want large synthetic pages that check both that ordinary block patterns finish without hitting the limit and that a backtracking pattern sets HitLimit without hanging.